Writing an RSA private key file requires passing the key size and eight separate byte pointers positionally, even though callers already hold the values as one key. The key writer should accept the whole key directly, and existing callers of key_cert must keep working unchanged.

Today key_cert takes key_bits, the eight component pointers and the path. It immediately packs them into an rsa_private_key so it can call build_key_der, then writes the PEM. The key_material helper does the reverse: it unpacks its vectors into that long argument list. Eight same-typed pointers in a row make it easy to swap, say, exponent1 and exponent2 without the compiler noticing. The request side is already moving to a whole-record entry point, write_certificate_request, with the old one kept for compatibility, so the key side should follow the same pattern.

I'll make write_key_file(const rsa_private_key&, const char*) the real implementation in this file. key_cert keeps its name and signature as an inline wrapper in the header, because the README documents it. Its behaviour doesn't change: same DER, same write_pem_file call, same return codes. key_material calls write_key_file directly, so its own member needs a new name, write_file. Tests should check that key_cert and write_key_file produce byte-identical PEM files for the same key and return the same codes.